Today the main window offers only a connection panel, a terminal, and a small File/Comms menu. Operators cannot set a single tone, send direct commands to the unit, or run the test commands. Start-up does not check USB or show the version, and the port settings and frequency limits are neither loaded at start nor saved at exit. The window should carry the single-tone and testing pages and the unit buttons. It should show the menus operators know, with unbuilt items visible but disabled. Controls should enable only while connected. Settings should persist across sessions, with a warning if saving fails.

Right now the constructor builds a connection panel beside a terminal and gives it a File menu with only Exit and a Comms menu with Open and Properties. It sets up askYesNo as a std::function that shows a critical message box, calls setPortSettings with the default portSettings_, and resizes to 1000 by 600. SetButtons only ticks mnuOpen and relabels connect2Button. Dissable only touches connectButton. closeEvent cancels waits and closes the port, and nothing is ever written to disk. The single-tone controls, the direct commands and the test commands have no place in the window, and a new session forgets the port and the frequency limits.

The layout becomes a tab widget holding the tone page, inside a scroll area, and the testing panel. Next to it goes a right-hand column with the connection panel, a direct-command panel, the terminal, and a version label under the name Label3. The tone logic sits in TonePage and the command logic in DirectCommands, so MainWindow only composes and wires. To keep the constructor readable, the wiring moves into wirePanels. Start-up moves into Form_Load and shut-down into Form_Unload, named after the events they mirror. Form_Load probes USB for the FTDI mode, the caption note and the version, sets the Link defaults, centres the window, and loads settings. Those settings feed the port, the min and max frequency, any saved terminal text and notes. The sliders are set quietly from the boxes so nothing goes to the unit during start-up.

For questions to the operator I'm swapping askYesNo for a Dialogs object made by Dialogs::forWindow. Tests can then replace the warn, inform and ask paths together, which matters now that saving can fail and About has to inform.

The menus should look the way operators know them: Open Log, Send Velmar File, Send Batch, the Tools entries, USB Mode. Most of those have no window behind them yet. I mark each one with an "available" property set false, leave it disabled, and give it a status tip. enableIfAvailable then ANDs the wanted state with that mark, so SetButtons, Dissable and mnuOpen_Click can never enable an unbuilt item by accident. A control that has no property at all counts as available. Chirp mode on the tone panel gets the same mark. Without this, a simple setEnabled(on) loop would bring the dead items back to life.

There are edge cases. A slider being dragged must not be disabled, or the drag ends, so SetButtons skips a slider while isSliderDown is true. Ext Enable and initY must stay clickable while their caption reads "Stop", so a running run can always be stopped. When the connection is lost, and again in the destructor, direct->cancel() has to run before the link's waits are cancelled. A port given on the command line must not be saved over the file's port. So setPortSettings takes a persist flag, savedPortSettings_ is what gets written, and a baud change from DirectCommands updates both copies plus the live backend. If saving fails, Form_Unload prints to stderr, warns the operator and returns false. The close still goes ahead.

Tests should check several things. Unbuilt menu actions stay disabled after SetButtons with Connected true. The About text uses VerSion. A non-persisted port is not what gets saved. Form_Unload reports a write failure through the replaced dialogs. The run buttons stay enabled while they read Stop.